When a Circular command's attribute reads fine but holds a number the motion cannot use (vel of 0 or below, NaN or infinity anywhere), the error says "Could not parse attribute", which is wrong and misleading. The message should say why the value was refused.

Right now CommandCircular::ReadXML passes every float through a small finite lambda. Together with the check that vel is above zero, it throws XMLAttribParseException for two different kinds of failure. In the first, the text really is not a number, such as "fast". In the second, the text parses but the value is NaN, infinite, zero or negative. So a user who writes vel="0" is told the attribute could not be parsed, which sends them looking for a syntax fault that isn't there. I want the second kind reported with its reason: "is not a finite number" for non-finite values and "must be above 0" for vel.

Rather than overload the parse exception with an optional reason, I'll add a small XMLException subclass in an anonymous namespace. It builds "Attribute '<name>' <why>". Real parse failures still go through ReadFloat and keep their old text. The tests should pin both kinds: "fast" and "maybe" still give "Could not parse", while 0 and -100 for vel, and nan, inf and -inf for vel, angle, acc, p1y and e2, give the new reason. Other commands probably deserve the same split later.